Sinks that sit over a previously installed sink each re-implement the same forwarding: passing reports and log lines to the inner sink and deferring the log-line wish to it. The copies can drift apart. One shared way to write such a wrapping sink is wanted.

Today a sink that wraps the one installed before it, such as ScopedWindowSink::WindowSink and ErrorsSeen, holds its own shared_ptr to the inner sink. Each one writes its own null-checked OnReport and OnLog forwarding and a WantsLogLines that returns true only if an inner sink exists and wants lines. The two copies are the same apart from the member name (inner_ versus next_). Any new wrapper would need a third copy, and a small slip such as a missing null check or a WantsLogLines that returns true with no inner sink would go unnoticed. The header comment already points to WrapSink as the way to stack sinks, so a matching base class in this header fits naturally.

I'll add a WrappingSink subclass of Sink. It owns the inner pointer, forwards both calls when the pointer is non-null, and reports WantsLogLines as inner_ && inner_->WantsLogLines(). I need `<utility>` for std::move. Subclasses override OnReport, do their own work, and call WrappingSink::OnReport. The order stays as it was: WindowSink forwards first, and ErrorsSeen records first and forwards after. ErrorsSeen can inherit the constructor. Tests should cover a null inner sink (no crash, WantsLogLines false), forwarding of both reports and log lines, and WantsLogLines following the inner sink.